When preparing a new persona, the platform can register the pending creation in its registry even when writing the persona's local-state rows to the sqlite backend fails. The result is a prepared entry whose rows do not exist. Preparation should fail cleanly with a filesystem write error, leave nothing prepared and no row written, and succeed normally once writes work again.

Right now `persona_prepare_create` probably records the pending persona in the registry before it knows the backend insert into `l_local_state` has landed, or it does not fully propagate a sqlite insert failure. That ordering is the problem. A crash or a failed write leaves the registry saying a creation is prepared, and reconcile later treats that entry as real. I want the rows on disk first. Only then does the registry get the entry. An insert failure has to surface as `PlatformError("E_FS_WRITE", "local_state sqlite")` with no registry mutation. I considered writing the registry first and rolling it back on failure, but that still leaves a window where the entry exists without its rows, so I prefer ordering the steps instead. The error mapping and the write ordering probably need a look in the prepare path, and possibly in whatever helper writes local-state rows.

To test this I can open the device's `tolvek.db` through a side connection and add a BEFORE INSERT trigger that raises FAIL. That forces the real insert to fail without any mocking. The test should pin three things: the exact error, `prepared_len()` staying at 0, and no row for alice of `kKind`. After dropping the trigger, a normal prepare should succeed and `listed_ids()` should contain only the new persona, which shows the earlier failure left no residue.